The `ovclient dde` command exits with status 1 for every failure. A mistyped option, a missing or unknown dde command, the wrong number of arguments, and badly written poke data all return the same status as a refused conversation or a bus error. A script calling `ovclient dde` cannot tell "I called it wrong" from "OV Calc said no". The other suite tools (ovfeed, ovsetup) reserve status 2 for usage errors. The dde command should do the same: usage errors give status 2, the message points to `ovclient dde --help`, and the help text documents the new status.

Today RunDde sends every problem through Fail, which returns 1. Parse problems and an empty word list get a hand-appended " (see ovclient dde --help)". So do a command not found in the shapes table, an argument count outside MinArgs..MaxArgs, and --format given to a command whose shape takes no format. A poke value that FromHex rejects also goes through Fail, but without the hint. All of these are mistakes in how the command was called, not outcomes of the DDE conversation. They share status 1 with "refused, not acknowledged, no data, or an error", so a caller cannot tell them apart.

The shared helper ov::UsageError in util/ProgramInfo is already what ovfeed and ovsetup use, with status 2. I'll include that header and add a small DdeUsageError(what) wrapper. It passes "ovclient" as the program and "ovclient dde" as the place to find help, so the helper supplies the pointer to help and every call site stops repeating it. Patching each Fail call to return 2 would also work, but it would drift from the other tools' wording. The hand-built "(see …)" suffixes would stay scattered too. I assume the helper takes that third argument and writes the help reference; I still need to check its signature and exact output.

Every usage-shaped path should switch: the Parse error, no words, an unknown command, wrong arguments, and bad hex for poke data. The bad hex counts because the user typed it wrong. Fail stays for real failures after the conversation starts. While I'm in Parse, I'll quote the unknown option ('--foo') so it reads clearly in the helper's message. The Usage text changes its exit-status paragraph to list 2 for a usage error, keeping 0 and 1 as they are. The top-level ovclient dispatcher and any other ovclient subcommands probably need a look for the same treatment, but that is separate.

Tests should pin down several things. An unknown `--option` exits 2 with a message naming the option in quotes. `dde` with no words exits 2, and so does an unknown command. A command with too many or too few arguments exits 2, and so does `--format` on a command that takes none. `poke` with non-hex data under a non-text format exits 2. Each message should mention `ovclient dde`. A refused conversation with valid arguments should still exit 1, and a successful transaction 0.